Copying students in one running copy of the grade book and pasting them into another copy only keeps names that the shared file character set can hold. A class with Polish, Turkish, Greek, Russian or Hebrew names, kept under Western European, loses letters on the way, even though the teacher can now save such a class in UTF-8. Pasting between two copies should keep every name whole, whatever the file character set is. The peer copy should also be able to save the pasted class in the set the teacher chose, including UTF-8.

The between-processes test loads a class of two students, Ann plus one other name, in the file character set that both copies share. It copies the students and starts a peer with "paste", an output path and that set. It then reads the peer's file back in the same set and checks two students. Each data row pairs one set with one name that set can hold: a German name under windows-1252 and a Polish one under windows-1250. The test therefore never shows what happens to a name the set cannot keep. Under the old single-block design such a name would arrive damaged.

The clipboard now carries a UTF-8 block that keeps every name, beside the older block. The older block is written in the set, as a file would be, for older copies. The same-process clipboard test is being reworked around that. This test should show the same guarantee across processes. It also has to cover saving, because the main window now offers "Save in UTF-8 instead". A file saved that way is read as UTF-8 whatever the setting. So the peer needs to know two things: the set it runs under and the set it saves the pasted class in. I pass both as arguments.

I keep one test and extend its data instead of writing a separate one. The data gains a list of names and a save set, so the existing rows keep their meaning with a one-name list and the same set for saving. The new "every language" row runs under windows-1252 but saves in UTF-8. Its names are Polish, Danish, Turkish, French, Greek, Russian and Hebrew, which windows-1252 mostly cannot hold. The class is loaded from bytes written in the save set, since a UTF-8 file is read as UTF-8 anyway. The rows are built from Ann plus one row per name, each with ID "z-9" and score "90".

There is an edge case in reading the result. The peer's file is still read back with `ReadGradebook` given the runtime set, not the save set. That is deliberate: it checks that a UTF-8 file is recognised regardless of the setting. If that detection failed, the Greek and Hebrew names would come back mangled and the test would catch it. Names.size() is a qsizetype, so I cast it where it is compared with `StudentCount`. The Hebrew name is right-to-left, which does not matter for byte comparison.

The test should pin down the following. The peer's saved file holds 1 + names.size() students. Ann keeps her notes. Every name survives in order, each with ID "z-9". No grades come across. The peer-side program has to accept the extra save-set argument and save in it. That, together with the UTF-8 block itself, probably still needs a look in the peer helper.